In CheckNode, the loop variable `spec` that holds each entry of a content-model rule is poorly named. Each entry is one particle of the model: an element name or |-separated choice with an optional ?, * or + suffix. Rename it so the code reads as what it is, with no change in behaviour.

CheckNode looks up the content model for a node in g->second. It collects the element children into kids, then walks each string of the model. It takes the last character to decide whether the item is optional ('?' or '*') or repeating ('*' or '+'). It strips that suffix to get base, and splits base on '|' into a set of allowed names. The variable is called `spec`, which suggests a whole specification rather than one item in a sequence. "particle" is the usual schema term for that unit, so I rename it. The choice of name is the whole task.

This is a pure rename. The suffix checks, the substr bounds (size minus one) and the '|' splitting stay as they are. With the longer name, the ternary that computes base pushes the line long, so I break it after the assignment. Anything further down the loop body that refers to `spec` still needs a check and a rename too, or it won't compile. No new test is needed. The existing validation tests should pass unchanged, and that confirms behaviour is preserved.